The bus-scan window is a Qt widget, but it sits in the same namespace as the scan engine it drives. That mixes UI code with the library code. The wider move gives each area its own namespace: serial, protocol, ui, windowrequests. The scan window should get its own UI namespace too, apart from the scan engine. It should build against the reorganised headers and still behave exactly as it does now.

Right now ScanWindow is declared in velt::scan, next to BusScan, ScanPlan, ScanHit and ScanSummary. It reaches them without qualification. It also uses PortLease, SerialLibrary-related helpers and schema lists as if they were in an enclosing namespace, and it includes serial/PortLease.h. Elsewhere the serial types now live under velt::serial, the serial helpers come from serial/PortArbiter.h, and schema moves under protocol::schema. As a result, the window's unqualified names stop resolving. BusScan's own header moves to serial::SerialLibrary and protocol::schema types as well.

I am moving the window into velt::scanwindow rather than leaving it in velt::scan. The scan namespace should hold only the engine, which has no Qt dependency. That matches how frmMain goes to velt::ui and the pipeline headers go to windowrequests. A consequence is that every engine type in the header and source needs a scan:: prefix: the plan() return type, hits_, scan_, found and finished, and the lambdas passed to BusScan::start. Likewise parseAddressRange becomes scan::parseAddressRange, portBusyText becomes serial::portBusyText, PortLease becomes serial::PortLease, and the baud list goes through protocol::schema::findList.

Whoever constructs ScanWindow, probably the tool menu wiring, has to name velt::scanwindow::ScanWindow now; I still need to find those sites. Tests that poke plan(), hits() or choose() need the new namespace too. They should confirm that behaviour is unchanged: an empty port or baud selection still yields nullopt with the message, and a busy port still reports through portBusyText. A build check that ToolContext::portUse is still serial::PortArbiter is worth having as well.